Today pbzetrolin can only open its window. There is no way to get its listings from a script, a terminal or an editor's quickfix list. The command-line entry point exists, but it never treats any argument as a batch request. I want a non-interactive mode that writes each listing to standard output for a PureBasic main file and everything it includes. The listings are the procedures, the calls of a named procedure, the whole-word occurrences of a term, all procedure calls, and the Declare block. Output should come in tsv, jsonl or grep form. The mode also needs usage help, a version line and clear exit statuses.

Plain invocations from the IDE (file, selection, word) must still open the window.

At present RunBatchCommandLine ignores its arguments and always returns std::nullopt, so the caller always opens the window. What I need is a way to tell batch invocations apart from IDE ones. The IDE passes only positional values: FILE, SELECTION and WORD. So any argument starting with "--" is the signal. If none has that prefix, I still return nullopt and the window opens as before.

I parse in a separate step that yields either a Request or an exit status that is already decided. That keeps --help, --version and usage errors out of the run path. Every usage error prints the message and the usage text to err and gives status 2. --list takes a listing name. Calls and terms then take one more argument. An empty WORD for calls is rejected, because in the window an empty name means the selected row's procedure, and batch mode has no selection. --format may be written either as a separate argument or as --format=NAME. Each of --list and --format may appear only once. --format is refused with declares, whose output is a raw text block. A bare "--" ends option parsing, so a main file whose name starts with dashes still works. A second positional argument is an error.

Before collecting the sources, I read the main file once myself. CollectSourceSet skips an unreadable main file without complaint, which would look like an empty program. So a read failure gives status 1 with the reason. PUREBASIC_HOME comes from SettingsFromEnvironment, so #PB_Compiler_Home resolves the same way it does in the window.

For the listings themselves, I don't want a second implementation. I reuse the scan functions the window's buttons call, with RunToEnd as the control and MemoryPages/MemoryList as the sinks. Procedures prints the list directly. Calls goes through ShowProcedureCalls and prints the last page, if one was opened. Terms opens a result page first, the way the UI does, then calls TermSearchListing. All-calls needs the procedure index first, so a helper runs ListProcedures into a throwaway list and then ListAllProcedureCalls. Its callback captures the declaration block. Declares runs that same helper and writes the block after ToDisplay. That keeps the batch output identical to what the user sees on screen. The formatting lives in PrintRows in its own source file. It buffers writes in blocks, escapes TAB and backslash for tsv, and adds colours for jsonl.

Writing errors also matter. Output may go to a closed pipe, so I flush at the end and report "writing the output failed" with status 1 if the stream went bad. The same check applies after --help and --version. A usage error keeps status 2 no matter what state out is in.

Tests should pin down several things:
- no dashed argument yields nullopt;
- --help and --version yield 0 and print the expected text;
- each usage error yields status 2, including a duplicate --list or --format, a missing or unknown listing or format, an empty calls WORD, --format with declares, and a missing or extra MAINFILE;
- "--" lets a dash-leading filename through;
- an unreadable main file yields 1;
- a failing output stream yields 1;
- each listing matches the rows the window would produce, in every format.